The busy pointer and the shell-open path each drive the Qt override cursor on their own. This ties core code to a GUI application and cannot be observed in tests. I want the busy indication to go through one replaceable display that tests can check. The display should be skipped quietly when none is present.

Today BusyPointer calls QGuiApplication::setOverrideCursor with a wait cursor in its constructor when the core application is a QGuiApplication. It records that in shown_ and restores the cursor in its destructor. ShellOpen repeats the same qobject_cast check and sets a BusyCursor by hand around opener.Open. That makes two copies of the logic and two cursor kinds. Tests can only tell whether the cursor changed by running a real GUI app.

My plan is to have BusyPointer depend on an abstract PointerDisplay, installed once through a free function and stored in an anonymous-namespace pointer. The constructor takes a Kind and captures the currently installed display. Capturing it means the destructor restores on the same display even if a new one is installed in between. A null display means nothing happens, which replaces the old qobject_cast guard. ShellOpen then holds a scoped BusyPointer with Kind::kWorking around Open. Because of that scope, the pointer is restored before the failure prompt appears, as it is now.

The Qt-backed display and the header still need writing. The GUI startup code needs to install it. Tests should use a fake display to check that ShowBusy gets the right kind, that Restore runs exactly once, and that nothing is shown when no display is installed.